Our test helpers each roll their own setup. The viewer test data builds a temporary installation folder by hand: it writes the dictionary, points KELVO_DIR at the folder, resets the config, clears the dictionary cache and sets the languages, then undoes all of it in its own destructor. Fuzz seed files are also written straight into the seed directory. Other tests need the same setup, and every copy can drift or clean up differently. I'd like this setup and cleanup, and the seed writing, to live in one shared place so tests behave the same. I'd also like the test data header to expose only what tests still use.

Today `ViewerTestData::Dictionary` owns a `QTemporaryDir`. Its constructor makes a `dictionary` subfolder and writes `kelvoDict.xml` with the "house" entry (id 7). It then sets `KELVO_DIR` to the folder path with a trailing slash, calls `KelvoConfig::reset()`, clears `KelvoDictionaryCache`, and sets the languages en, fr, es, de, each named by its upper-cased tag. The destructor unsets `KELVO_DIR` and resets the config and the cache again, and the class deletes its copy operations. None of this is specific to the viewer. Any test that needs an installation folder has to repeat it, and the cleanup is the part most likely to go wrong in a copy.

I want to base `Dictionary` on a shared `KelvoTestDir` helper. That helper owns the temporary folder, the environment variable and the process-state reset. It offers `write(relativePath, contents)` and `setLanguages()`. After that, `Dictionary` only writes its XML and asks for the languages. The destructor, the deleted copy operations and the `QTemporaryDir` member all go, because the base handles them. I could keep a thinner `Dictionary` with its own destructor, but then the reset logic would still exist twice. Inheriting keeps the header comment true: the folder holds the dictionary, and a fresh process state comes back when it goes.

A few details have to carry over exactly. `write` must create missing parent folders, because the dictionary sits in a subfolder. `setLanguages()` with no arguments must give the same en, fr, es, de list with upper-case names, because the context-menu expectations depend on it. I need to check that against the helper. The base must also stay non-copyable, or a copy's destructor would unset `KELVO_DIR` while the original is still alive.

`writeRegionObjectsSeed` has the same problem. It builds the path from `KELVO_FUZZ_SEED_DIR` plus `fuzz_regionobjects`, calls `mkpath`, and returns quietly if the file won't open. I'll serialize into a `QByteArray` through a `QDataStream` opened write-only instead. That stream is still big-endian by default, so the bytes stay the same: a count capped at 255 colours, the records, and the trailing `quint32(1)` and `quint8(0)`. I then hand the array to `KelvoTestDir::writeFuzzSeed` with the corpus name and file name. This way the rule for where seeds go and how failures are handled lives in one place. With that done, this file no longer needs the `kelvoconfig.h`, `kelvodictionarycache.h`, `QDir` or `QFile` includes, and the header no longer needs `QTemporaryDir`.

The `SnippetLeft` and `SnippetRight` constants exist only so a test can compare the snippet's two halves. The viewer test's coded-picture case is probably becoming an outline check rather than a decode check. If nothing else still compares those colours, they don't belong in the public header. I'll put the two `qRgb` values back inline in `codedPicture` and reword the header comment to say only "a two-coloured snippet". Before removing them I'll search for any remaining users.

For verification, the plugin viewer widget test already creates a `Dictionary` in `initTestCase` and drops it in `cleanupTestCase`. Its context-menu rows expect an enabled "Image Dictionary" submenu when the dictionary region is present. That should pass unchanged. A regenerated region-objects seed should match the earlier bytes exactly. It is also worth asserting that `KELVO_DIR` is unset once the `Dictionary` is gone, so that a test running afterwards does not find the temporary dictionary.